Exporting the bodies a second time into a folder that already holds the same export is painfully slow on disks that are told of every freed block. Each existing file is removed and made again, and freeing its blocks costs a wait per file, which adds up to minutes for many bodies. The export benchmarks only ever write into a fresh folder, so this case is never measured. I want benchmarks that re-export into a folder whose earlier export has already reached the disk, for both the time-ordered and the per-host tree layouts, so the cost can be seen and tracked.

Today the benchmark file times each export against one fwrite of the same bytes, with the ratio taken in the same iteration. As far as I can tell, RunExport gives every run a folder with nothing in the way. That misses the slow path users hit. The writer's WriteFile unlinks whatever is under a body's name and creates the file anew with O_EXCL. When the old file's blocks are already on a discarding disk, every unlink is a wait. The writer is getting a change to write over a plain file of an earlier export, and I need a benchmark that shows what that path costs.

I am writing a separate RunReexport rather than bending RunExport, because the folder has to outlive the iterations. I make an "out" folder inside a QTemporaryDir and fill it with one untimed export before the loop. If that first export isn't Complete, I skip with an error. Then every iteration syncs the file system before it starts the clock, so the earlier export's blocks have really reached the disk. Without that sync, dirty pages would be replaced in memory and nothing slow would show. The export is timed with manual time. The reference fwrite goes to a "copy" file beside the folder. That file is removed right away, and the reference also syncs first so it starts from a clean state. TW_BENCH_REFERENCE_FIRST set to 1 runs the reference before the export rather than after, so any bias from ordering can be checked. The per-iteration ratios are averaged, and I report MB and items as the other benchmarks probably do.

The removal of the folder at the end is the very cost the writer now avoids, so I time the remove_all and report it as cleanup_s. That number is seconds to minutes on an affected disk and near nothing elsewhere, so it tells at a glance whether the machine running the benchmark can show the problem at all.

Two variants matter. The chronological export writes a file per body into one folder. For the tree, the plain structure export shares a few hundred files among the repeats, so re-exporting it would mostly hit the same names again. The Distinct variant gives each repeat its own hosts and so a file per body. The existing distinct benchmark renames the hosts inline and puts them back after RunExport. I would now need the same setup twice, so I am moving it into a non-copyable DistinctHosts object whose destructor restores the hosts. That also keeps the shared Items() intact for later benchmarks if a run leaves early. The header comment gains a sentence on "Reexport", and both benchmarks are registered like the others: milliseconds, two iterations, manual time.

Some edge cases worth watching. The sync covers the temporary folder's file system, and so does the reference, so neither carries the other's dirty data. A failed export inside the loop only marks the run as skipped. The ratio still divides by a reference that is measured every iteration, so it never divides by the zero it starts from.

The benchmark measures and does not check correctness. That belongs to the writer's tests. A re-export should write over the very same inode, which a held descriptor can tell. A longer old body should be truncated to the new length. Hard links, symbolic links and files of other kinds must still be replaced and never written through. A write cut short by a file size limit must not leave half a body behind.